In the player setup, the key-set options are captioned only "keyboard(1)" and "keyboard(2)", so a player cannot tell which keys each set uses. Each option should name its four keys, for example "keyboard 1 (Q W E R)". These are the keys last pressed for that set, or suggested defaults when there are none.

Today QuizSetup keeps the settings, the step, and which joysticks are missing. It does not remember which keys a key set was answered with, so the view can only show fixed captions. I want QuizSetup to hold one string of keys per key set and expose it by set number. begin() fills it from the defaults Q W E R and U I O P. It then overrides a default with the keys of any player in the last quiz who used that key set and has all four buttons known. When capture of a key-set player's fourth key finishes, the stored keys update, so the next player sees the fresh keys. Out-of-range set numbers give an empty string.

The view has to put these texts on the options and escape "&" so a key is not taken for a mnemonic. The longer captions need wider slots, so the layout changes and the key-set options get object names that tests can find. A test should pin both captions, the "&&" escaping, and that no option overlaps another or is clipped.